In the auto/RE commission report, the columns are badly balanced. Full proposal numbers and insurer names do not fit their columns and get cut off. The vehicle column is also a little tight. Meanwhile the start date and several money columns take more room than their contents need. The report should show complete proposal numbers and more of each insurer's name, without the overall row growing wider than it is today. It is printed and checked against insurers' statements, so missing characters make it hard to use.

DefinicaoComissaoAutoRE builds its thirteen columns, each with a title, field, width, alignment and format, and passes them to DefinicaoComissao. The widths, probably in millimetres, add up to 277 today. The proposal column gets 21 and the insurer column 26, which is too narrow for the real values. The client name (45), the start date (18), the premium (20), commission and producer (19 each), tax (18) and brokerage (20) have spare room. Since the page width is fixed, the fix is to move width between columns rather than enlarge the row or shrink the font. I widen Nº Proposta to 29, Seguradora to 31, Veículo to 27 and Desc. % to 15. To pay for that I trim the name, Vigência, P. Liq., Comissão, Produtor, Imposto and Corretora, and leave Com % and Ger. Geral as they are. The new total is still exactly 277, so the right edge and anything DefinicaoComissao draws across the full width stay where they are.

Fields, alignments, formats, campoTotal and somas do not change. The sibling individual and PME commission reports get the same kind of rebalancing, so their proposal and insurer widths end up close to these. Whether DefinicaoComissao lets a long client name wrap, now that the name column is narrower, still needs a look. A test should pin down that the widths still sum to 277. It should also check that a long proposal number and a large money total with separators render without being clipped.